The update check and the welcome page have three rough edges. If the update server accepts the connection but never answers, the dialog seems to wait forever rather than reporting that the check failed. Some update messages, and the welcome page's "new version" notice in a window at its smallest size, may be clipped or pushed partly out of the window, along with the recent-project buttons. The update dialog should always settle on a clear failure, and every message and button should be fully readable. Recent projects should also be recorded by a named project kind rather than a bare number.

The welcome and update tests already drive the update dialog against a local HTTP server through serveVersion and ok(...). They check which message appears and whether the download button is enabled. They never cover a server that takes the connection and then says nothing. That case matters most in the field, because a hung check leaves the dialog on its waiting page with no result. I want the check to give up after a bounded time and land on the "The update check failed." page with download disabled.

For the test I start a bare QTcpServer on localhost with port 0 and never accept or answer anything. Then I point KORVEL_UPDATE_URL at it. Afterwards, hasPendingConnections proves the dialog really connected, so the failure is a timeout and not a refused connection. Waiting the real default would make the suite slow, so I first pin it with UpdateInfo::timeout() == 15000 and then shorten it to 300 ms for this case. The default and the environment variable are restored before any assertion after the wait runs, so a failing check there cannot leak the short timeout or the fake URL into later tests. The waitFor helper probably needs a limit well above 300 ms; that still needs a look.

The second concern is layout. "Does the text fit" is easy to get wrong, so I put the rule in one small helper, cutText, which returns an empty string on success and a readable reason otherwise. A non-wrapping label fits when its sizeHint width is within its width. A wrapping label only needs its minimumSizeHint width, which is the longest word. Height comes from heightForWidth when the label supports it, and from sizeHint otherwise. On top of that, the label must lie inside the window's rect and be visible to the window. A wrapped label can pass its own height test and still poke out below the window, and a hidden label trivially "fits", so the last two checks are needed.

I make the update-dialog layout test data-driven over every message the dialog can show: major, minor and bug fix versions, the "newer version" case, an HTTP 404, a hang-up and a malformed reply. Each row shows the dialog, waits until page 1 carries the expected text, and gives layouts a short qWait(50) to settle. It then checks the message with cutText and checks that the download button rect is inside the dialog.

For the welcome page, I build a MainWindow, resize it to its minimum size, and assert that this comes out at 1000 by 600, so the test really exercises the smallest case. Then I turn on the new-version notice, check its label with cutText, and require every recent button to stay inside the window below the grown notice. This needs MainWindow's tabs(), the first tab cast to WelMain, and the panel's versionLabel and recentButtons.

Finally, recents are moving from integer kinds to an OpenKind enum, as the main window now records them from each window's kind. The recentButtons test has to call addRecent with OpenKind::Log, Map, FlightPlan, PhotoTagger and Thermal in place of 3, 1, 2, 4 and 5. Those probably correspond one to one, so the expected order of names stays the same. The new includes are QTabWidget, QTcpServer, the main window header and the update-info header.